The arranging commands in the main dialog (changing flags, undo, redo) are reached through handler methods on the dialog itself. The wanted outcome is to reach them through the dialog's arranging part. Tests and benchmarks should drive the same entry points that the real window uses.

The benchmark's ActionBench loop applies the lock action by calling dialog.OnChangeFlags(Lock(), "Locked %1.", "Lock"). It waits until the list is drawn and records the iteration time. Then it reverts with dialog.OnUndo() and settles the window. Those On* handlers are moving behind an arranging object that the dialog hands out through Arranging(), so the benchmark has to call dialog.Arranging().ChangeFlags(...) and dialog.Arranging().Undo() instead. The window tests get the same treatment: their OnUndo and OnRedo calls become Arranging().Undo() and Arranging().Redo().

I keep the arguments and the timing exactly as they are. The lock flag, the two strings, the timed span and the untimed undo and settle stay the same, so the benchmark still measures the same work and earlier numbers stay comparable. I don't wrap the new calls in a helper here. The point is to exercise the real path. Whether the old OnChangeFlags and OnUndo names still exist on the dialog needs a look, and so do any other callers of them.